When IMAP receive meets a server message that cannot be parsed as mail, it skips it and logs it. That message is then missing from the local copy. Instead, it should be kept as its raw source so nothing the server holds is lost. Only truly empty messages should be passed over.

Today takeMessage calls storeMessage, and when that returns a negative id it checks whether the raw bytes are empty or whether MailParsing::parse fails. Either case is logged as "not a mail message", the store error is cleared, and the function returns true so the folder moves on. That avoids getting stuck at the same UID on every receive, but the unparseable message is dropped for good. I'd rather keep it than lose it. storeMessage now takes a keepUnreadable argument, which substitutes a source-only parse result when parsing fails, so I pass true, with notify true and replaceId -1 passed explicitly ahead of it.

The fallback branch then only has to handle an empty message. storeMessage still refuses that, so it stays skipped, logged as empty, with the error cleared. Any other failure still returns with the error set, so the message is retried next time. The POP3 path is changing the same way. A test should show that a malformed message arrives stored with its source, that an empty one is skipped, and that a storage failure still stops the folder.